The saver plays movies on one screen only: it opens one full-screen window, and any other monitors are merely covered. On a multi-monitor desktop each monitor should play its own movies, either each from its own place in the list or together as a group. Monitors that are plugged in, unplugged or changed while the saver runs should be handled too. Key handling, clicks and the single way out must work exactly as before on every monitor's window.

Today Master is itself the full-screen BlackWidget. It owns picContainer, axMovie and intMovie, overrides keyPressEvent, and has handlers such as axMovie_OpenComplete, picContainer_KeyPress and coverOtherScreens. That bundles one playback into the saver object, so a second monitor can only get a black cover. I am turning Master into a plain QObject that keeps a list of per-monitor playbacks (monitors()) and drives them from its once-a-second tmrNext. Each playback owns its own frameless window, picture box and movie order, and, when it plays, its player and OpenComplete/PlayStateChange handling. The window emits KeyPress from BlackWidget's own keyPressEvent, so a character key on any monitor still reaches Form_KeyPress and ends the saver. I prefer this to multiplying fields inside Master, because grouped playback, screen changes and the hosted-window case all need a clean per-monitor unit.

The tests in this file still address Master as the window and call master->axMovie_OpenComplete. They need to go through the playback instead, and the fixture probably needs a monitor() helper for the first playback. The tests should still establish three things. A character key on the window, the box or the player ends the saver exactly once and closes the player. Non-character keys and left or right clicks on the window leave it running across a tick. And calling Ende twice, followed by a late open-complete from the monitor, still counts one end and leaves tmrNext stopped.